The app's beeps, such as at the end of the glyph cache steps or when the cache cannot move to a storage card, are sounded on the emulated device but nobody testing it can hear them. Tests cannot tell whether a beep happened or which type it was. Each beep should sound as before and also leave a record in the device's state that tests can read.

Today the app calls the desktop MessageBeep directly, for example MessageBeep(1) when the glyph cache step is at its end and MessageBeep(0) when no storage card is found. The beep leaves no trace. I'm declaring a MessageBeep(UINT type) in this header beside GetUserDefaultLangID and GetDeviceCaps, so it matches the desktop signature and the app's calls can switch to ce::MessageBeep. It still sounds the real beep and returns that result, then adds one to BeepCount and stores LastBeepType in the device key. Keeping the desktop form means callers only change the namespace. Keeping the count in the registry lets any process read it through ReadDeviceDword.

One edge case is a process with no device key, such as a test run without one. In that case the beep is only logged and counted nowhere, and the call must not create the key. The test should check three things: with no key, a beep leaves the key missing; after the key exists, three beeps give a count of 3; and the last type recorded is the last type passed.